Three server entry points (the app server, the web report server and the portal) each carry their own copy of the startup boilerplate: parsing the --port value and blocking SIGINT/SIGTERM before threads start, ignoring SIGPIPE, then waiting for a stop signal. The copies have drifted. The app server uses a hand-written digit parser, and the other two use strtol with checks written in a different order. Port validation and shutdown handling should behave the same in all three servers and live in one place.

Right now this main has its own ParsePort in the anonymous namespace. It rejects empty text, text longer than five characters, any non-digit and values above 65535. Later in main it builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before the TRemoteServer starts any threads, ignores SIGPIPE and eventually calls sigwait to get the signal number it logs. The web report and portal mains repeat the signal block nearly line for line. Their ports go through strtol with a range and end-pointer check instead. So strings like "+80" or " 80" are probably treated differently between binaries, because strtol skips leading whitespace and accepts a sign.

I'm moving both pieces into common/server_main.h. One is standin::ParsePortText, which has the same signature as the old ParsePort. The other is standin::TStopSignals, which blocks the signals and ignores SIGPIPE when it is constructed, and whose Wait() returns the signal number. Using an object rather than two free functions ties the sigset to its wait. It also keeps the rule visible that construction must come before any thread starts. In this file it is still declared before the TRemoteServer is built, and I reword the comment to say so. The app server keeps logging the number Wait() returns, while the other two ignore it. The usage text, the error messages and exit code 2 are unchanged.

Tests for ParsePortText should pin down these cases: empty text, "65535" accepted, "65536" rejected, a six-digit zero-padded string, signs, spaces, and trailing garbage. They should also check that port is left untouched on failure. For TStopSignals, a test can raise SIGTERM at the process and check that Wait() returns SIGTERM.